The edit-distance search in the bounded sequence diff sizes and indexes its working array with plain int arithmetic. For very large compared ranges that arithmetic can overflow, which corrupts the allocation or the indexing. The search should stay correct for any range lengths that fit in int.

Today `search` sets `offset` to n + m + 1 as an int, allocates `2 * offset + 1` entries in `v`, and reads and writes diagonals through expressions such as `k - 1 + offset`. Both the doubling and the sum are evaluated in int before the cast to size_t. When n + m approaches half of the int range, `2 * offset + 1` overflows first. The result is undefined and can yield a wrong or huge size. The per-diagonal index sums reach 2(n + m) + 1, so they would overflow at nearly the same point.

I will compute `offset` as qsizetype so the allocation size and every `offset + k` sum are done in the wider type. Casting at each of the repeated index expressions would be noisy and easy to miss in one place. Instead I route every access through a small `cell(k)` lambda that returns a reference. That gives one spot that does the widened arithmetic and the size_t conversion. The loop variables `d`, `k`, `x` and `y` stay int, since their values are bounded by n + m. The smallest index is offset − (n + m) = 1, so no index goes negative. Stored values are still ints, and `keep(d, v)` receives the same vector.

A test should pin that results do not change. Empty middles (n = m = 0) should return 0. Equal, pure-insert and pure-delete ranges should give the expected `d`. Running out of budget should behave as before. Truly huge inputs are probably impractical to test directly.